When a process ends while a MyrSpace is still up, the exit-time hook writes each live space's drop report. It does this without taking that space's pool lock. Another thread may be resetting the same space at that moment, and a reset deletes the memory manager the report reads component names through. The report can then read freed memory and crash or garble the process's last output. The exit-time report should be serialized against a concurrent reset of the space, so the report and the reset never overlap. Exit must still never hang on a stuck space.

Today the exit hook waits up to one second for g_spacesLock, then walks LiveSpaces() and calls pool->reportDrops(true) on every space that has a pool. The only lock held is the global spaces lock. A reset on another thread takes the space's threadPoolMutex, not that global lock, before it deletes the memory manager. So nothing orders the report against the deletion, and reportDrops can name components through a manager that is already gone.

The fix is to take each space's own pool lock around its report. That is the lock the reset already holds, so no new lock is needed. Taking it also leaves the reset path's lock order alone. I reuse the existing `until` deadline with pthread_mutex_timedlock. A space whose lock can't be had within that second is skipped rather than blocking exit. A null mutex or a null pool is skipped too. Skipping loses that one report, but hanging a process on its way out would be worse. I also need to check that nothing on the reset path takes g_spacesLock while holding threadPoolMutex. If it did, the new nesting could deadlock, and the timed lock would only turn that deadlock into a skipped report.

The test forks a child that builds a space that is never deleted, connects it, starts it, and then calls std::exit. A step hook fires on the "MyrSpace.drop-report" step, only on the main thread and only once exiting is set. It reads the owner field from the glibc mutex record of threadPoolMutex and compares it with the calling thread's id. It then ends the process with _exit: 0 if this thread owns the lock, 21 if not. The 30 from std::exit means the report never ran. ThreadManager is shut down before the fork so no registry threads are carried across it.